Saving a product file rewrites the map-window size bytes in the header tail from the size lists. This happens even when nobody touched "Map Window" or the lists. The lists show sizes rounded to tens of per cent, so a plain save quietly changes sizes. Those bytes should change only when the user actually edits them.

Today writeOptionsIntoBoxes works the size bytes out again from mapWindowWidthText and mapWindowHeightText whenever form.mapWindow is set and the tail is longer than 48 bytes. The lists only carry rounded percentages, so each rebuild can move a byte the user never touched. I am gating that recomputation on a per-file "edited" mark. The mark is set by a click on the Map Window option in featureOptionClicked and by mapWindowSizeChanged. Reading through the helpers, I think the mark fits better than re-deriving from the stored bytes and comparing, because the mark records the intent directly. writeOptionsIntoBoxes therefore takes the ProductFile as well as the form.

In this test file, two tests rely on the size lists being turned into bytes. OptionsGoIntoTheirTailBytes sets "100%" and expects that to land in the tail bytes. BoxesThatCannotBeWrittenRefuseAndChangeNothing probably includes size lists that are not percentages, which should refuse. Both now have to set mapWindowEdited = true on the file, the way a UI click would, or the sizes path would be skipped. Probably a further test should pin the reverse case: with the mark clear, the size bytes stay exactly as loaded.